A memory audio channel's worker thread reads its music without the mixer lock, yet a sound cued on that channel's handle, or an effect added to it, could swap that music mid-decode. The channel's music should stay fixed until it finishes, so decoded bytes stay correct and within its memory.

The class comment on MemAudioStream spells out which thread owns what: `finished` and `playing` are atomics, writePointer belongs to the worker, and the channel's `mutex` covers each fill. It says nothing about `music`, which the worker reads without MixerMutex. IStreamMixMusic::Cue or StreamMix_AddChannelEffect could replace that pointer, or put an effect in front of it, while ThreadProc is decoding. The memory is sized for the original music only. I could make the worker take MixerMutex around each chunk, but that ties decoding to the mixer's lock for no gain. Instead I want a fixed rule: a memory channel is never given to Cue or AddChannelEffect. I will write that rule into the comment. I will also correct the status re-check interval in the comment to 100 ms, which probably matches the worker's wait; that still needs a look.

The callers need guards too, so a cue on the handle makes a fresh channel and adding an effect is a no-op. Where those paths live still needs a look. The test should hold the music, cue a looping sound on the handle, and check several things. The cue should return a different channel. The handle's `_channel`, `_music` and engine `music` should be unchanged, and `_sound` should stay null. AddChannelEffect should return 0 without retaining the effect. The music's refcount should stay at three. Once released, the music should decode the full pattern into memory.